Turning on the performance log with FX_PERF=1 should never make a frame wait on the GPU. The log times passes with GPU timestamp queries, and reading a result before it is ready blocks until the GPU catches up. That stalls playback and skews the very timings being logged. Nothing currently checks this, so a later change could quietly start blocking. I want a guarantee that steady frames with the log on only collect timings that are already finished, and that timings still get collected while frames keep running.

This file already guards the steady-frame path by swapping GLEW's process-wide entry points for counting wrappers. `CountingClientWaitSync` bumps `gCalls`, and tests such as `DebrisFramesQueryNothing` assert that nothing was looked up or waited on after the first frame. None of these tests turn on the performance log. The timestamp-query path it drives is therefore unguarded, even though it is the most likely place for a hidden stall.

The risk is specific. Calling `glGetQueryObjectui64v` with `GL_QUERY_RESULT`, or `glGetQueryObjectiv` with anything other than `GL_QUERY_RESULT_AVAILABLE`, blocks until the query completes. A correct log polls availability first and reads only results reported ready. A tempting regression is to read every pending query each frame. It works, but it serialises CPU and GPU.

I will use the same mechanism as the neighbouring tests: replace `__glewGetQueryObjectiv` and `__glewGetQueryObjectui64v` with wrappers that forward to the real functions and record what the effect asked for. That watches the code's own calls, which a wall-clock measurement could not do reliably. The iv wrapper counts polls and adds any id reported available to `gAvailable`; any other pname on it counts as a wait. The ui64 wrapper counts a read as a wait unless it is a `GL_QUERY_RESULT` read of an id that was reported available. A start stamp is read together with its end stamp once the end is in, so I also accept an id whose `id + 1` was reported available. That assumes a pair's ids are consecutive, which is probably how the pairs are generated, but I should confirm it in the perf log code. `__glewClientWaitSync` is wrapped too, so fence waits count through `gCalls`.

The setup needs care. `FX_PERF` has to be set before `MakeInstance`, and `perflog::ForgetSwitchForTesting` should drop any remembered value of the switch so the new setting is read. A fixed clock through `perflog::SetClockForTesting` steps 0.1 s per frame over 40 frames, 4 s in all, so no log line falls due and line-writing work stays out of the measurement. A `glFinish` after every eighth frame lets some results complete while others are still in flight, which exercises both branches. Afterwards the real pointers, the clock, the environment variable and the switch are all restored, and the input texture is deleted.

The test must not pass vacuously. Early frames will have nothing available, and a log that never reads anything would trivially show zero waits. So besides `gWaits == 0` and `gCalls == 0`, I assert that the log is enabled, that at least one availability poll and one read happened, and that `FXBaseTestPeer::PerfLog(base).samples` is positive, so finished timings actually reach the log.

The file needs `<cstdlib>` for `setenv`/`unsetenv`, `<set>`, and the perf log header. The test also relies on the perflog test hooks and on a `PerfLog` accessor on `FXBaseTestPeer` exposing `enabled` and `samples`. I still need to check that these exist with those names, or add them.